Evaluating a system over many input rows spends time on work no one reads. For Sugeno systems, every row builds the full per-rule output block, but only the last row's block survives the call; earlier rows need only the aggregated sum per output. The built-in AND/OR path also checks every value for NaN even when the row has none. Mamdani rows then scan all firing strengths a second time. I want multi-row evaluation faster, with every crisp output and every kept result staying bit-identical to today, including signed zeros and NaN.

Today runSugenoRow treats every row the same way. It calls applySugenoImplicationWithCache, which fills the cache and writes results->ruleOutputs and ruleOutputLevels. It then aggregates those into column sums and defuzzifies each output. Only the last row's rule outputs are kept. Every earlier row writes that whole block just to sum its columns. On the firing side, fireRulesBuiltIn goes through combineStep, which branches on the method each step and tests for NaN on every Min and Max step. After that, runMamdaniRow calls areStrengthsPlain on fused non-last rows, which is another full pass over the strengths.

For Sugeno rows before the last, I will fill the output cache and compute each output's sum straight from the firing strengths and cache entries. The result goes directly into applySugenoDefuzzificationMethod. The sum has to match the aggregation bit for bit. That aggregation sums columns in row order, starting from the first row, so a column of negative zeros gives -0. My sum starts from rule 0's term and not from 0.0, treats a negative cache entry as contributing 0.0, and adds the zero rows below the rules as a single +0 when orrSize[0] exceeds numRules. That +0 only flips a -0 sum. I am not reworking the aggregation to take a flag, because keeping the last row on the old path keeps the kept results exactly as they are.

The shortcut applies only when the old path would have produced the same sums from the same shapes. That means orrSize[0] >= numRules, orrSize[1] >= numOutputs, and aggSize holds at least numOutputs elements. Otherwise applySugenoAggregationMethod probably sees a block whose extents differ from the rule count, and I would rather not reproduce that behaviour by hand. In those cases isSugenoFused stays false and every row takes the old path. The aggSize product is computed in int64_t so it cannot overflow. I still need to check that the cache entries planned by planSugenoRuleOutputs index the cache the same way the implication does.

For the connectives, I will specialize fireRulesBuiltIn on the methods and on a hasNaN flag. The NaN checks exist only so Min and Max keep the first non-NaN value. A row can carry NaN in two ways: a membership degree in the cache is NaN, or a rule names a function past the cache and reads the fixed NaN slot, or 1 minus it, which is also NaN. So fillDegreeTable will report NaN while copying the degrees, and planRuleDegrees will report once per call whether any rule entry points at slots 2n+2 or 2n+3. The flag for a row is the OR of both. Complemented degrees, 1 - m, are NaN only when m is, so the copy loop catches those too. Since fireRules already touches every strength, it can also report whether all strengths are +0 or positive, using signbit so that -0 counts as not plain. runMamdaniRow then takes that flag instead of scanning again. On the host-method path I compute the flag with areStrengthsPlain after applyOperatorsByMethod. That now runs on every row, including last and Sugeno rows, but it is cheap next to the host calls.

prepareCall has to store both new plan fields. isSugenoFused needs a default of false before the Sugeno branch so that Mamdani plans never read stale data. runFIS threads isLastRow into runSugenoRow and isRowPlain into runMamdaniRow.

Tests should run multi-row Sugeno inputs and compare every row's crisp outputs with the unfused path bitwise. They should include rules whose terms are all -0, unfired rows, orrSize larger than numRules, and a shape that falls back. The last row's ruleOutputs and levels must come out unchanged. For the connectives, tests should cover NaN inputs, a rule naming an out-of-range function, Min/Max ties, and negative-zero strengths, checking that Mamdani grouped aggregation takes the same route as before.